The pocket book window's constructor is hard to read. It builds the whole formatting tool bar inline: the font name combo, the size spin box, the bold, italic and underline toggles, the bullets toggle and the dividers between them. All of that sits before the editor and the rest of the layout. The private helpers also mix naming styles: LoadNotes, ReadSettings and WriteSettings are capitalised, while neighbours such as saveNotes and notesChanged are not. Please tidy this up so the constructor reads as a short outline. Nothing the user sees or saves may change.

Right now the TfrmPocketBook constructor sets the help context and the minimum size. It then spends about forty lines on the tool bar before it gets to Editor. In that run it creates tbPockerBook with a fixed height of kToolBarHeight and gives it a horizontal layout with margins of 3 and 2 and spacing of 2. It adds an editable cbFontName with a fixed width of 140, then edFontSize with a range of 1 to 1638 and a width of 52. After a divider it adds three toggle buttons from a local lambda: bold, italic and underline, each 26 by 26 with letter icons. Then come a second divider, the bullets toggle sbBillet and a stretch. This is self-contained setup, but it hides how the constructor is laid out overall. The same kind of split is happening in the schedule window and the person editor, where the constructors now call build helpers.

I am moving that block as it stands into a private member, buildToolBar, and calling it where the block used to be. The order of construction stays the same. Everything after it, from Editor on, still runs after the tool bar members exist. The lambda captures this and bar, and it keeps working unchanged inside the member function. Because tbPockerBook, cbFontName, edFontSize and the sb* buttons are members and not locals, moving the code needs no new parameters or return values. I am not splitting it any finer, for example into one helper for the font controls and one for the toggles. The tool bar is one visual unit, and a single helper matches the pattern in the other windows.

I also considered folding the toggle lambda into a free helper next to letterIcon and bulletsIcon. It parents buttons to tbPockerBook and adds them to the layout, so it is tied to this build step. Leaving it as a lambda inside buildToolBar keeps it scoped to where it is used.

The second part is naming. LoadNotes, ReadSettings and WriteSettings become loadNotes, readSettings and writeSettings, matching saveNotes, notesChanged, mergeFormat and autosave. FormCreate and FormDestroy keep their names for now; I am only touching these three. The header's private section has to change to match: it declares buildToolBar and the three renamed methods. Their callers are FormCreate, which calls loadNotes and readSettings, and FormDestroy, which calls writeSettings after the timer stops, the dirty notes are saved and the saver goes idle. Those are updated together. These methods are private, so the compiler catches any caller outside the class I might have missed. Still, I should grep the project, including the tests, for the old names.

The risk here is a small behaviour change creeping in: a widget created in a different order, a property dropped, or a connection that expects the tool bar controls before they exist. The connections that refer to them come later in the constructor, after the call to buildToolBar, so the ordering still holds. A quick look over the rest of the constructor to confirm it touches tbPockerBook only after that call would settle it.

For tests, whatever already checks the pocket book window should pass unchanged. A useful guard is a test that creates the window and finds each tool bar child by object name: cbFontName, edFontSize, sbBold, sbItalic, sbUnderLine and sbBillet. It should check that the font size range is 1 to 1638, that the toggles are checkable, and that the tool bar height equals kToolBarHeight. A round trip that saves and reloads settings through the renamed readSettings and writeSettings would confirm the renames left persistence intact.